The ledger soak sometimes reports a capcode held by two pagers when nothing is actually wrong. On a loaded machine, a sound board's answer can reach the programmer too late. The programmer then reports that pager as failed and gives its capcode to the next pager. The frame log shows both pagers holding the capcode, so the census flags it. A real technician would have put the failed pager in the reject bin.

The soak should do the same: pagers the programmer said failed are left out of the count. What each pager holds must still be judged only from the boards' frame logs.

At present `judge()` builds a `PagerCensus` from the frame log alone. The census counts a pager's last write whenever that write came from a sound board and the cable was not pulled afterwards. It rejects only pagers on faulty boards. What the technician sees plays no part.

That is the gap. When the programmer times out on a sound board, the write has actually landed on the pager. The programmer declares the pager failed and writes the same capcode to the next one. The census then sees two counted pagers with one capcode. On a real bench the first pager would never ship, because the technician bins what the programmer says failed. So the soak flags a duplicate that no customer could ever hold.

I don't want to weaken the principle that holdings come only from the frame log. So I keep the census as the judge and give it a second input: a set of rejected pagers, keyed by board link and pager number. `retire` skips a last write whose board and pager are in that set. Everything else stays the same.

In the ledger, the pager number is 1 plus the number of "link attach" lines in the frame log for that board, which matches how the census numbers pagers. I collect rejections from what the programmer prints, just as a technician would read it:
- **Gang run:** stderr names each failed board on a line starting "PORT: ". I read only complete lines and remember how far I've read (`err_read`), so a half-written line is not misread or read twice.
- **Write series:** a prompt "Attach pager N" that repeats the number already in progress means the current pager failed. At the end, a "N pagers written." tally lower than the pager the series had reached means the last one failed.
- **Single write:** its exit status decides. Nonzero counts as a failure, except 130 from Ctrl-C and a missing code, which I take to mean it was killed.

Timing matters because the pager number comes from the attach count. I must reject before answering a prompt, since answering leads to a new pager being attached, which would shift the count onto the wrong pager. I also reject once when a run ends, guarded by a `judged` flag so it happens only once. A run needs to know whether it is a gang, so `gang` is set where the gang arguments are built. The starting `series_pager` of 1 assumes the first prompt asks for pager 2 when all is well. I believe that holds, but I should confirm it against the programmer's prompt wording. If no "Attach pager " text is found, the parsed number is 0, which never matches a real pager.

The census header needs the `BoardPager` alias, the `<set>` and `<utility>` includes, and the extra constructor parameter, defaulting to empty so existing callers keep compiling. Its comment should say that the technician's reject bin is a second way out of the count.

The census tests should pin down two cases:
- A pager in the reject set removes the duplicate it would otherwise form.
- Rejecting another board's pager, or another pager number on the same board, still leaves the duplicate reported.

This proves the match is exact on both link and number. The file's header comment should explain the new rule and why it reflects a real bench.